The table-driven test for recognising the contouring edition uses a case struct named after isolines. Its rows cover more than isolines, such as a blank name, a one-character name and other formats' statuses, so the name misleads readers. Give the struct a name that fits what it holds.

The test ContouringEditionAnswers walks an array of IsolineCase entries. Each entry carries a description, a grid name, the bytes written under it and the expected results. Only some rows are isoline-specific. "NUL first" expects kErrIsolineNul, but "blank name" and "one character" expect kErrShortName. The struct also sits beside kAnyStatus, which stands for the status of another format's reader. So it really describes a general recognition case, and the isoline name suggests a narrower scope than it has. Renaming it RecognitionCase matches the Recognition test suite name and lets other recognition tests reuse it without confusion.

This is a pure rename. It touches only the struct definition, the array declaration and the range-for variable type, and none of the fields or data change. I still need to check whether any other test in the file refers to IsolineCase, and to update it if so. No new test is needed, because the existing cases should still pass unchanged.